When the serial-number dialog writes lines whose suffix ends in a blank, such as "W1 " and "W2 ", the editor treats them like lines the user typed: as soon as the caret passes over them, the trailing blank is trimmed. This quietly changes the generated text. Only blanks the user actually typed should be trimmed, including those on a line that generated lines were inserted in front of. This should hold whether the lines are inserted before the selection or appended at the end. The dialog's preview should also refuse a count the editor would refuse, while the grid's dialog accepts it.

Generated lines reach the editor through PlainTextLines::insertLines, which today inserts the joined text with a plain QTextCursor. The widget's markEdited runs on every content change unless loading_ is set. So the new blocks get marked as edited, and the trim-on-leave logic strips their trailing blanks like anything else the user typed. I'll move the insertion into LineEditorWidget::insertLines. It will set loading_ while it inserts, reset the inserted blocks' user state to -1, and clamp `at` into range. Resetting only those blocks is cheaper than setting a "don't trim" flag on every caller, and it keeps the edited-state bookkeeping inside the widget that owns it.

The tricky case is inserting before an existing line. Qt splits at the block's position, so the text lands in front and the original line's state would end up on the first inserted block. I save the displaced block's userState and put it back on the block that follows the inserted ones. That way a line the user edited, such as "b" with two typed blanks, still gets trimmed. Appending at the end displaces nothing. Clearing oneEmptyLine_ after inserting keeps lineCount honest.

The test covers both paths: Button3 inserts before the selected line, and Button1 appends. It starts from "a", "b" with two blanks typed after b, numbers with a prefix of w and a suffix of a single blank, then walks the caret over every line. It expects "W1 " and "W2 " to survive and the document to hold exactly two spaces, so the user's blanks must be gone. A second test pins down the preview. For the editor (N17), a count of 2000000 shows the refusal message with its limit of 1000000. For the grid (N31), the same input previews the range "[ W1 ] ～ [ W2000000 ]". Once the grid's dialog closes, the preview goes back to the editor's refusal, so the target-dependent limit must not leak between the two uses.